The simulator's per-camera settings type is being renamed from `CameraSpec` to `CameraConfig`, and its accessor on the camera model from `spec()` to `config()`. This test fixture's `Open` helper still builds its camera the old way, so it has to follow the rename to keep compiling and to read consistently with the other tests.

Right now `Open` in this colour-camera fixture creates a `zoqsim::CameraSpec` and sets `deviceType` to 52 and `fpgaVersion` to the argument, where -1 means the model's default. It then passes that object to `Attach`. The rename touches the shared fixture too: `Attach` will take a `zoqsim::CameraConfig` and read `idVendor`/`idProduct` through `config()` rather than `spec()`. Once that happens, this file fails to build until it uses the new type.

The fix is purely mechanical. I change the type, and I rename the local variable from `spec` to `config` so it matches the fixture and the other test files (tables, raw road, flat field, byte order, models, frames). The field names stay the same and so do the values, so behaviour does not change. No new test is needed. The existing assertions after `Init()` still apply: the device count is 1 and the field of view is set. Those checks confirm the camera is still built and attached correctly. Before finishing I should search for any leftover `CameraSpec` or `spec()` uses elsewhere.